The office process that converts documents runs with the same freedom as the service itself, unlike the command-line tools, which are being put under a memory cap and file limits. It should be confinable too. When it dies mid-conversion under a memory cap, the error should say it may have run out of memory and give the limit.

Today OfficeInstance is built from a profile path, a pipe name and the cancel flag only. SpawnOffice calls ChildProcess::Spawn with no confinement at all. It then closes the stdout read end it never uses. Spawn is gaining a Confinement parameter and a flag to skip the output pipe, so I can pass the instance's confinement and ask for no output pipe. That also removes the need to close one afterwards. I store a Confinement member, taken by value and moved in. It gets an empty default so existing callers keep compiling and stay unconfined. The header comment must tell callers what the office process needs to write: its profile, the documents' directories, and /tmp, where its pipe lives. Otherwise it cannot start or reach the bridge.

When ReadLine fails without a timeout, the office died. Under a memory cap the likely reason is the cap, so I add a private MemoryNote helper that appends the limit in MiB. It returns nothing when memoryLimit is zero. This matches the wording the tool runner uses. A test should check that an unconfined instance still converts and that the stopped-conversion message gains the note only when a limit is set.